When the player is given a web song's address, it shows nothing from the song's own tags. A local file of the same bytes shows its title and artist, but a web song does not, because the only way to read those bytes is to download the whole file. The player should read a web song's tags from just the parts of the file that hold them, and give the same fields as it would for the same bytes on disk. A server that cannot serve part of a file should give no tags at all, rather than a full download or a wrong guess.

Today HttpRequest sends a GET with no headers of its own beyond Qt's defaults. It follows no-less-safe redirects and keeps the body, the final address and the Content-Type in HttpResult. A tag reader needs the start of a file, where an ID3v2 tag sits, and its end, where an ID3v1 trailer sits. Fetching the whole song for that is far too costly, and the page size limit would cut it off anyway. So the request has to be able to ask for a byte range, and the result has to say which bytes actually came back.

I plan to add setRange(first, last) to HttpRequest. It stores rangeFirst_ and rangeLast_, and a negative first goes back to asking for the whole body. When first is set, start() sends "Range: bytes=first-last" together with "Accept-Encoding: identity". Without the second header a server could gzip the body, and the bytes would not be the file's own bytes. I keep the range on the object, the same way setSizeLimit is kept, rather than adding a parameter to start(), so that existing callers do not change. HttpResult gets contentRange, which holds the raw Content-Range header. The new tag reader can then check the range itself. A 200 status or a missing or malformed Content-Range means the server ignored the range, and the reader should then report no tags. The reader parses the header (ContentRangeOf) and must reject things like "bytes */N", a last before first, a last past the total, or a total of "*".

The header comment has to mention that a range request is the one case with headers of our own. The fixture server should stop counting range requests that have an end in requests(), because the reader now fires them in the background. allRequests() gives every request line. A test should pin down the exact Range and Accept-Encoding headers, a 206 status, the Content-Range "bytes 990-999/1000" for a range that overruns a 1000-byte file, and a body equal to the tail of the clip.